The operating-cost window reads, normalises and writes a month of cost entries itself: amount formatting, the entry length limit and VAT mode handling all live inside the form. That logic should be shared settlement code, so other parts of the program can reuse the same rules and they can be tested without the GUI.

Right now Teksploatacja_f does the work cell by cell. loadGrid walks the 20 rows and copies each record entry into the grid through cost::entry, then calls normaliseAmounts. storeGrid normalises again and writes each cell back, cut to kEntryCapacity, which is 60. normalisedAmount formats the net and VAT columns through ParseFixed and FormatStored at width cost::kAmountWidth with 2 decimals, leaving them empty when not above zero. vatMode returns a bare quint8. None of these rules can be reached without the form.

I plan to move them behind costrules.h. The month becomes a settlement::CostMonth value, and the form only converts between it and the grid through rows() and setRows(). settlement::CostMonthOf reads a month from the record. storeGrid takes a CostMonth and applies the shared normalisation before writing. vatMode returns settlement::VatMode, so its callers need updating. A test should pin down that zero and negative amounts store as empty, that entries are still cut to 60 characters, and that loading then storing gives the same result.